Today the replay tool's settings file takes only the four channel values, so every run replays the whole file with default put behaviour. Users need to set, in the same file, a RejectFile for records whose put fails, a FirstRecord and LastRecord to replay only part of a file, PutContext=All to put each record's saved context, and a BatchSize to commit puts in groups. A file without these keys must run exactly as it does now. Bad values must be reported on standard error and mark the settings as rejected, never quietly accepted or cut short.

Right now ReadChannelSettings empties ChannelSettings and reads the file line by line. ParseSettingsLine splits each line at the equals sign, and StoreSetting copies the value into one of four buffers, using a table of key, buffer, size and longest accepted length. A value too long for its buffer is reported and refused. An unknown key matches no table entry, so the new keys do nothing today. Both the reading and the storing already exist, so the missing part is where the values go and how they are checked.

The plain way is to add table rows, and for RejectFile, a path, that is enough: I give it a buffer of SETTINGS_NAME_SIZE, capped at SETTINGS_NAME_SIZE - 1. The numbers and PutContext can't be checked at the moment their line is read. A later line for the same key replaces an earlier one, and "LastRecord is before FirstRecord" needs both final values. So I store each one as raw text in a line-sized static buffer, which no value can outgrow. Then TakeReplayOptions checks them in a fixed order once the file is closed, so the messages come out in a predictable sequence.

For the numbers I avoid strtoll. It takes leading spaces and a sign, and it needs errno handling to catch overflow. I want ASCII digits only, so DecimalValue walks the digits and checks value > (largest - digit) / 10 before each step. It returns -1 for empty text, any non-digit, or anything above 9223372036854775807. A record number must be at least 1, so "0", "+5", " 5" and an overflowing value are all refused with "[text] is not a record number". A refused value leaves the default in place. BatchSize goes through the same parser and must be from 1 to 10000. PutContext is exactly "Default" or "All", and letter case counts.

Several edge cases need care. An empty value, such as "BatchSize=", means the key is not set and is not an error. Since a refused FirstRecord stays at 1, the order check then compares LastRecord with 1. I skip that check when LastRecord is 0, which means "to the end of the file". ReadChannelSettings can run more than once, so ResetReplayOptions must clear the struct, set FirstRecord back to 1 and empty all four texts before reading. It also runs before the file is opened, so a file that cannot be opened still leaves the defaults.

The header needs the ReplayOptionValues struct, its defaults and the new messages added to the ReadChannelSettings comment. The fuzz target should check the RejectFile buffer like the other text values, that the numbers stay in range, that an accepted range is in order, and that PutContextAll only appears when "PutContext=All" is in the input. The replay code that actually uses syncpoint, commits, the context option, the record range and the reject file probably changes separately, and I still need to look at it.

Tests should pin down the following. A file without the new keys gives FirstRecord 1, LastRecord 0, BatchSize 0, PutContextAll false and an empty RejectFile, with SettingsRejected false. The last line for a key wins. Each message appears with its exact text: 0, signs, spaces and 9223372036854775808 are refused, while 9223372036854775807 is accepted. BatchSize 10000 passes and 10001 fails. "all" is refused. LastRecord below FirstRecord sets SettingsRejected. Finally, a second call resets everything.